Ripping a disc that MusicBrainz knows still loses much of what the release says. On a compilation every track gets the release's artist ("Various Artists") and not its own. Recording ISRCs, release-track ids, disc number and total, and the album artist do not reach the tags or cdplayer.ini. The cover comes as the full-size original when the 1200-pixel image would do. Rips should carry all of this, and only an ISRC that is certain. The shared test disc services need to offer these cases so the lookup and conversion tests can check them.

The helpers in this file build the MusicBrainz answers, covers and AccurateRip records that the lookup and conversion tests use. Today `medium` gives each track a position, a title and a recording with an id. It gives no release-track id. `credit` numbers its artist ids from 1 every time. The disc-id path asks only for recordings, artist credits and labels. `serveReferenceDisc` serves one cover, at `/release/<id>/front`. `recordOf` writes confidence 3 for every track of the disc's own block. So nothing here can show a per-track artist, an ISRC, a release-track id, or which cover size the code chose.

The lookup will ask MusicBrainz for ISRCs too, so `referenceLookupPath` must add `isrcs` to the inc list. If it doesn't, the served answer no longer matches the request. Every track in `medium` gets an id built from the recording id's prefix with its first letter replaced by a "t", so the release-track ids are easy to predict in tests. The header comment says so. For the cover, I serve the 1200-pixel thumbnail as the plain PNG. I keep `/front` live with extra zero bytes after it. The two bodies differ, so a test can check which one was saved. Taking the original down instead would only turn a wrong choice into a failure with less to read.

For compilations I add a separate release, "Morning Mix" by "Various Artists". I don't change the reference releases, whose expectations other tests already rely on. It holds the reference disc as its first medium, and its second medium has a different disc id, so the code should report disc 1 of 2. I build it from `medium` and then adjust each track. Each gets its own artist credit, its own release-track id (so the "t" rule from `medium` is overridden), and ISRCs on the recording. Track 2 has two artists joined by " & ". Its recording also has two ISRCs, because an ISRC the code can't be sure of should be left empty. `kCompilationIsrcs` gives that empty string, so tests can compare against the list directly. `serveCompilation` serves this answer on the same lookup path, with its cover at 1200 pixels.

Each track's artist ids must differ from one another and from the release's, or a test can't tell a per-track id from the album's. So `credit` gets a `firstId` that defaults to 1, which keeps existing callers unchanged. The compilation uses 3 + 2·i, giving 3, 5 and 6, and 7. One edge needs watching: the id pattern has a single slot for the last digit. Any `firstId + i` above 9 would make a malformed id. The values here stay below that.

On the AccurateRip side, `recordOf` gets a `confidence` parameter in place of the fixed 3. Tests can then serve records with other confidences and check the wording the status bar shows. Callers will need updating, and the header declaration needs to match. I also pull the per-track v1/v2 calculation out into `checksumsOf`, which returns a vector of `net::TrackChecksums`. This probably lets a test compare against the values the rip code reports without copying the `TrackSum` setup, which needs the first/last-track flags right. This file needs the DiscLookup header for that type.

The tests should then check these things. A compilation track carries its own artist, artist id and single ISRC. Track 2 gets no ISRC. The disc reports 1 of 2. Release-track ids reach MUSICBRAINZ_RELEASETRACKID. The saved cover matches `coverPicture()` exactly and not the padded original.